The test showing that the backup folder and keep count come from the settings writes its backups to a "../kept" directory next to the test database. That puts files outside any temporary area, and they are left behind if the test fails before its last line. The test should use a directory that is always cleaned up. It should also check that a configured folder means nothing lands in the default backup location.

At present the test writes Folder=../kept into the pelvo.conf settings file, works out the expected path by cleaning db.folder() + "/../kept", and deletes that folder with removeRecursively at the end. So the folder sits beside the temporary database folder rather than inside one. Any failed ASSERT or an early exit skips the cleanup and leaves stray files. It also makes the test depend on the parent of the database folder being writable. The relative path does exercise resolving a relative Folder setting, but that is not what this test is about. Here the point is that Folder and Keep are read from the settings.

I'll give the test its own QTemporaryDir and write its absolute path into the config. The scope of that object then handles cleanup, and the manual removal goes away. Keeping the folder absolute also drops any question of what a relative path is resolved against. The checks stay the same: the last printed path starts with the folder plus "/data-", only 2 files remain with Keep=2, and the first backup has been pruned. In place of the cleanup I'll assert that the fixture's default backups path does not exist. That pins down that a configured folder fully replaces the default location. I still need to confirm that the fixture's backups member points at that default location.